The validation dialog is reused between runs. When a later run validates a different class's fields, the list still shows the previous class's column headings. With large counts, the total, valid and error labels get cut off. The dialog should show the current run's columns, fit the full count texts without overlapping the buttons, and appear above the host window.

Today ShowResult stores result.m_arrColumns, but the list's column definitions are only built once, in OnInitDialog, when the window is first created. A second run for another class therefore fills rows under stale headings. I'll move the column-definition code out of OnInitDialog into a separate member that OnInitDialog can still call. ShowResult compares the new columns with the stored ones before overwriting them, and rebuilds only when a window already exists and the columns differ. A first-time Create builds the columns anyway, and an identical run keeps the existing list untouched. I'll also place the dialog above the host window before showing it.

The count labels keep their template geometry, so long numbers get clipped. After FillList sets the texts, I'll widen each label to at least its sizeHint. The valid and error labels shift right only as far as needed to keep their gap to the total label. The frame grows to enclose them, and the dialog's minimum width grows so the buttons, which keep their distance from the right edge, never cover the frame. Tests should check two consecutive runs with different columns, and that very large counts are shown in full.